In a large structure (tens of thousands of lifts) the only way to reach a given settlement, street, house or lift is to scroll and expand the tree by hand. Users need a way to find an item by its name, ID or GUID from the keyboard, with Ctrl+F, F3 and Shift+F3. The next or previous match should be selected in the tree, and the outcome of each search should be reported.

Today the main frame owns the splitter, with the tree directly on its left and the table on its right. It also owns the messages panel and the command, toolbar and menu wiring, but it offers nothing for searching. I plan to put a find bar above the tree. The splitter's left widget becomes a pane holding the bar and the tree, and the bar stays hidden until it is opened. The frame keeps a StructureFinder by value, plus three actions: Find, Find Next and Find Previous. FindStep(forward) starts from the tree's current selection, moves to the next or previous match, selects it, and reports the result in the bar. The actions are added to the window so their shortcuts work even while the bar is hidden. They are also placed at the end of the point menu, after a separator.

Edge cases. When the document is about to replace its structure, the finder has to be cleared and the bar's result reset, because the tree items it referred to are going away. Closing the bar should return focus to the tree. The existing splitter test has to change to check that the left widget contains the tree, not that it is the tree. The point-menu test has to include the three find entries. A benchmark should time a first step (which probably builds the search list), a step to the last lift, and steps that find nothing, both by name and by GUID digits. The header also needs a Find() accessor so the benchmark can reach the bar's field.